The Python extension module cannot redact secrets from text or tell whether text contains any, even though the native redaction library already supports both. Python callers need these as module functions. The result should come back as a RedactResult object with SecretMatch entries.

The content-safety bindings currently expose only normalize_for_matching, contains_evasion_characters and the memory snapshot helpers. Nothing wraps redaction::redact_secrets or redaction::contains_secret. I'll add thin wrappers in zelvor::py::content_safety that take a TextArg and pass its view through, in the same style as contains_evasion_characters. They get registered in the function table under "redact_secrets" and "contains_secret", each taking a single parameter "s". The memory-scan bindings are being added alongside these, and a ScanRequest carries a redaction too, so the RedactResult-to-Record conversion needs to be reachable from that code as well.

That is why I'm putting to_record for RedactResult in the plain zelvor::py namespace and declaring it in the header, rather than keeping it private to content_safety. It builds one SecretMatch record per found entry, holding kind and length, and wraps them with the redacted text in a RedactResult record. A test should cover text with no secrets (empty found list, text unchanged), a single match with the right kind and length, and agreement between contains_secret and an empty found list.